Tests cannot yet cover a registry whose lock file belongs to another user or is read-only. When the harness runs the game as another user, the tests need to know who that player is and to hand files to them. Under root, file modes bind nobody, so such tests would prove nothing.

The support header declares the game-running helpers, and the comment on the new struct speaks of running the game as User::other. It offers no way to learn which user plays such a run, or to make a file theirs. The registry's TurnLock now falls back to opening its lock file for reading when it cannot be opened for writing, and it says "cannot lock" rather than "cannot write" once the file was opened. I want tests that pin that down: a lock file owned by someone else, or the player's own made read-only, should still give the turn; a lock file that can be neither opened nor made should be reported as "cannot write". Changing modes alone is not enough when the suite runs as root, because root ignores them.

So I declare a Player whose constructor decides once who plays. Under root that is "nobody", looked up by name. Otherwise it is the test's own user. If there is no "nobody", `known` is false, so a test can skip instead of failing. `own` uses lchown, so a link itself changes hands, not what it leads to. It reports a failure through ADD_FAILURE instead of aborting. The header needs sys/types.h for uid_t and gid_t.